Today there is no way to just ask a connected radio what it is without starting a real run. A run that reaches the radio acknowledges its version reply and goes on to send file lines or show dialogs. A user who only wants to check that the link works, see the radio's model and DSP version, and optionally learn whether a given file suits that model has no such option. Wanted: an identify operation, also usable from the command line. It sends only the version query, reports what the radio said and whether the file matches, ends cleanly, and leaves the engine ready for a normal run afterwards.

Right now the only way into the version exchange is a run. CheckVersionReply works out the table row for the radio's model and raises OnRadioIdentified. It then acknowledges, or reacts to a file/model mismatch, which leads into sending lines or a dialog. ChecksReplies also returns false in Testing mode or when IgnoreErrors is 1, so whether replies are checked depends on settings that should not matter for a simple query.

I'd rather not add a new RunMode and thread it through every switch. Instead I'll keep a separate identifying_ flag and reuse the run machinery. Identify refuses if Busy or the state isn't Idle, and closes any open RUF file. It takes the file's model from the first three characters of its name through LeadingNumber, or uses -1 when there is no file. It reports OnRunStarted as RunMode::Query, resets the retry and ledger state, and opens the link. If the link won't open, it ends right away with LinkUnavailable and the link's OpenFailure text. Otherwise it arms TIMER_VERSION with kVersionTimeoutMs, sets Busy and the VersionQuery state, and sends "?V\r". ChecksReplies returns true while identifying, so the reply is always read.

The paths that end a run have to divert when identifying_ is set. In CheckVersionReply, the flag path reports the identification, computing matchesFile against the row, and ends with Success before any acknowledge. EndWithCommError maps to CommunicationFailure and StopByOperator maps to Stopped. EndIdentify stops the run, clears Busy and the flag, closes the link, and emits a Query RunEnded. It skips EndRun, which probably shows dialogs. Tests should pin down several things. Only the version query is sent, or it is repeated on timeout. No dialogs or message boxes appear. Exactly one end event comes with the expected outcome. Busy returns to 0, matchesFile is right, and ID_UPDATE_RADIO is enabled again afterwards.